Sessions can now carry a name, machine, measurement point, direction and notes, and they can hold markers. None of this survives an export, though. A CSV file gives no hint of which run it came from, the .asc export drops the markers altogether, and the analysis header does not name the session. Anyone who hands an exported file to a colleague or to another tool loses that context. I want the exports and the analysis output to carry the session's identity and markers so a file can be recognised on its own.

The identity test already sets a name, machine, point, direction, multi-line notes and two markers on session 2, and it reads them back through the session and marker listings. I want to carry that test on through the outputs. A CSV written to stdout should begin with "# name:", "# machine:", "# point:", "# direction:", "# notes:", "# source:" and "# rate:" comment lines, in that order, and only then the usual "time,x_g,y_g,z_g" header. Notes must not break the comment block, so the newline in the notes should come out escaped as a literal backslash-n.

An .asc file has no comment header I can rely on. So when exporting to run1.asc, a file called run1-markers.csv should appear beside it. It holds a "time,offset_s,kind,text" header and one row per marker. The text is quoted, for example `,start,"run up"`. Splitting on newline should give exactly four parts: the header, two markers and the trailing empty piece. That pins down that the file ends with a newline and has nothing else in it. The name comes from the export path with its extension replaced by "-markers.csv", so the export code needs to work that name out from the -o path.

I also want `analyse 2` to open with `Session 2 "Run 1", Pump 3 · DE bearing, started`. That way the analysis report names the session the same way. The export and analyse commands both need these changes. The test should check the exact prefixes, the header line that follows the comments, and the marker file's content and line count.